Every hand-written Lua binding checks its argument count by repeating the same two-line test and error return, each naming the Lua method. That adds up to hundreds of near-identical lines across the core, studio, UI and spine binding files. The repetition is noisy and easy to get subtly wrong, for example by passing a mismatched expected count. I want a single shared way to state "this method takes N arguments." Scripts must still get the same error, with the same method name, when they call a method with the wrong number of arguments.

Today each binding, such as Director_getConsole, Console_listenOnTCP or Camera_createOrthographic, opens with `if (bindings::argumentCount(L) != N) return wrongArgumentCount(L, "cc.X:method", bindings::argumentCount(L), N);`. That pattern calls argumentCount twice and writes the expected count twice, so the literal N in the condition and the N in the message can drift apart. The method name and the expected count are the only parts that really vary. The UI bindings hide the same thing behind the UI_COUNT macro, which expands to a bare brace-less `if ... return`. That is fragile next to an `else` or inside another unbraced statement. The spine file also pulls in a `using bindings::wrongArgumentCount;` just for this.

I plan to add one helper in the bindings namespace, expectArgumentCount(L, luaName, expected). It compares argumentCount(L) against the expected count and raises the existing wrong-argument-count error on a mismatch. Each call site becomes a single statement. The key design point is that the helper must not return control on a mismatch. Callers will no longer write `return`, so the helper has to raise the Lua error itself rather than hand back a value. Otherwise execution would fall into checkFloat or checkString on missing stack slots. wrongArgumentCount probably already raises through the Lua error mechanism and only returns int to satisfy the lua_CFunction signature, but I need to confirm that before relying on it. The helper should also be callable as a plain statement with its result ignored.

I considered giving each binding a templated wrapper keyed on arity instead. That would still leave the name string per call and add indirection for no gain, so a plain function is the simpler fit. For the zero-argument `create` factories in the node file, the local createNode<T> template already exists. I plan to turn it into a shared bindings::createObject<T>(L, luaClass, luaMethodName) so other files can reuse it. It will take the full method name explicitly rather than building it with std::string concatenation. UI_COUNT collapses to a single call to the helper, which also removes the dangling-if hazard.

Ordering has to stay as it is. Where a binding resolves `self` first, via bindings::self, plainSelf or applicationSelf, the count check still follows it, so a bad receiver reports the same error as before. Armature_create keeps its early zero-argument branch, and only the one-argument path goes through the new check. Static functions like Camera_getDefaultCamera and Application_getInstance use the same counting as before, since argumentCount itself does not change. The Lua-facing names passed in, such as "cc.Director:getConsole" or "cc.UserDefault:setStringForKey", must be carried over verbatim so the error text scripts see does not change.

Beyond this file, the same substitution applies to the studio, node, UI and spine binding files, and the spine `using` declaration goes away. Any other file still calling wrongArgumentCount directly needs a look. It can keep working, but it should be converted for consistency where the pattern is identical.

A test should call a few representative methods from Lua. Good candidates are a zero-argument getter like cc.Director:getWinSize, a one-argument method like cc.Console:setBindAddress, and a four-argument static like cc.Camera:createPerspective. Each should be called with too many and too few arguments. The test should assert that an error is raised, that its message names the right method with the expected and actual counts, and that the C++ method was not invoked. A correct-count call should still succeed and return the same values as before.